Assistive technology cannot use the installer's radio boxes. A keyboard or screen-reader "click" does not select one. Screen readers are not told that a box is a radio button, what its caption is, or whether it is checked. They should be able to select a box as a mouse press does, and hear its state.

Today UIRadioBox has a Select path that checks the box, unchecks its siblings, invalidates, and sends WM_COMMAND with the low word of command_id to the parent and the host. The base UIObject::Click returns false, so running a command by id, or an accessibility default action, does nothing on a radio box. Nothing describes the element either. I'll override Click to call Select and return true, so that it reuses the exact notifications a press sends rather than copying them. I'll add Describe returning kRadioButton with caption_ as the name and checked_ as the state. Both Select and Uncheck should also raise EVENT_OBJECT_STATECHANGE so that readers notice the checked state flip on the sibling as well.

The test for the radio box should click the second box and pin down that it becomes checked. It should check that the report count reaches two and that the second report's wparam is that box's command id, 12. It should also check the description's role, its name taken from SetText, and checked. Clicking the first box should leave the second describing itself as unchecked. The labels, edit boxes and progress bar get matching Describe tests alongside.